The image span filters (bilinear, 2x2, general RGBA) and the affine RGBA resampler each repeat the same arithmetic. Every one reads the interpolator's coordinates, subtracts the filter offset, and splits the result into a source pixel and subpixel fractions. Several of them also compute the rounded product of two filter-table weights by hand. The copies can drift apart, and a fix to one can miss the others. I want that arithmetic written once and shared by all these filters. Output must stay bit-for-bit the same as today.

Right now each filter's per-pixel loop calls this->coordinates(&sx, &sy) and subtracts dxInt_ and dyInt_. It then shifts by ImageSubpixelShift to get xl and yl, and masks with ImageSubpixelMask to get fx and fy. SpanImageFilterRGBABilinear, SpanImageFilterRGBA2x2 and SpanImageFilterRGBA all carry this same eight-line block. The general RGBA filter differs slightly: it never names fy. It computes yh inline from sy & ImageSubpixelMask. Separately, the 2x2 weight lambda, the general RGBA inner loop and SpanImageResampleRGBAAffine each compute (wy * wx + ImageFilterScale / 2) >> ImageFilterShift themselves. Those are the same formula typed several times.

The real need is one definition of each operation. I'll add a member to the SpanImageFilter base that returns a small aggregate of xl, yl, fx and fy, so each loop can bind it with a structured binding. That keeps the call site to one line, and the names stay the same as today. Returning through out-parameters would work too, but it is noisier and gives no benefit here. The helper belongs in the base class because it needs coordinates() and the protected dxInt_ and dyInt_, which all three filters already reach through this->. For the weight product, a free inline function in detail, next to accumulate and premultipliedResult, fits better. The resampler uses it too, and it doesn't depend on filter state.

Edge cases need care so the behavior stays identical. sx and sy can be negative after the offset is subtracted. The existing code relies on an arithmetic right shift to floor them and on the mask to give a non-negative fraction. The helper has to do exactly the same operations in the same order: subtract first, then shift and mask. In the general filter, yh becomes ImageSubpixelMask - fy, and fy is exactly sy & ImageSubpixelMask, so that matches.

The weight-product helper takes int64_t arguments. Today the 2x2 lambda widens the first table entry to int64_t before multiplying. In the other places wy is already int64_t. Taking both parameters as int64_t means the int16_t table entries are widened before the multiply, so the product never overflows in a narrow type. The rounding constant and shift stay the same.

The bilinear filter never uses the weight table. It only needs the sample point, so only its coordinate block changes. Its sum initialization with kScale * kScale / 2 stays as it is. The resampler goes through SpanImageResampleAffine, not the span-filter base, so it only picks up the weight helper. Its coordinate handling differs and stays as it is. I should check whether any other span filter elsewhere in the project, a grayscale or RGB variant perhaps, repeats the same block and could use the helpers too. The name samplePoint is lowercase, unlike the other types, which is a bit odd, but it is local to the base class.

Tests should pin the output exactly. For each filter, render spans at fractional and negative offsets, including coordinates that are negative after the dx/dy subtraction. Compare the colors against reference values captured before the refactor. A direct unit test of the weight product with extreme int16 weights, including rounding at the half-scale boundary, would also guard the shared formula.